Hover hints on buttons currently sit just above the pointer and only get pulled back inside the screen. So a button near a dialog's edge gets a hint that spills past the dialog. A hint shown while hovering low on a button covers the button itself and the buttons beside it. Hints should stay inside the visible dialog that holds their button. They should sit clear of the button's row, with their bottom at the button's top, or just below the button when there is no room above. They should still follow the pointer sideways.

Today the hover hint goes through place_hint, which calls show_hint_at with the pointer's x and py minus the hint's height. show_hint_at clamps only against the draw target's width and height. So the hint's bottom tracks the pointer's y: hovering at y 110 on a button whose top is 100 puts the hint over the lower part of the button's row. A button in a dialog's corner gets a hint that runs past the dialog's right edge. Nothing in the code knows which window the button lives in.

I want to merge the two helpers into one place_hint that takes only the left edge. The vertical position then always comes from the button: y minus the hint's height. To bound it, I'll find the holding window. I first walk the top-level list from the tail, so the topmost holder wins. If nothing there qualifies, I scan the current area's root children. The holder is a visible object with WM_KIND_DIALOG whose rectangle fully contains the button. If there is none, the window is the whole draw target. Clamping then goes in order. If above falls short of the window top, flip to y plus height. Then pull up from the window bottom, then push down to the window top. Then clamp x into the window, and keep the existing draw-target clamp last as a backstop. I prefer this over passing the window in from callers, because both the hover path and the highlight path in run_hint should get the same rule. The header's private declarations need updating to match.

Edge cases: a hint wider than the dialog can't fit. The x clamp then pins its left to the window's left, and it overhangs on the right. The wizard test, which deliberately builds a hint wider than the page, should still see nothing left behind afterwards. A hint taller than the space both above and below ends up pinned to the window top and may cover the button, which is acceptable.

Tests: the existing hover test's y expectations change to 100 minus the height, and stay there when the pointer moves to (112,105) while x follows. A new test puts a dialog at 60,40 of size 200 by 150 with a corner button, a neighbour and a button at the very top. It checks that each shown hint lies within the dialog bounds. The corner hint's bottom must equal the button's top. The top button's hint must start at its bottom edge.